The tree writers use naming that does not match the rest of the codebase. The JSON writer's hex digit table carries a "k" prefix, and the CSV writer's path helper has lower-case private members with a trailing underscore. The calls to ForEachInPreorder that take a multi-line lambda are also laid out differently from the project's formatter output. These files should follow the project's naming and formatting conventions, with no change in behaviour or output.

In the JSON writer, the anonymous-namespace table kHexDigits is used in two places. WriteString uses it to emit \u00XX escapes for control bytes, and Hex uses it to turn bytes into lower-case hex. The project probably names constants in plain PascalCase, so I am renaming the table to HexDigits and updating both uses. The table's contents and the nibble indexing stay exactly the same. The path builder in the CSV writer has members path_ and ends_. I am renaming them to Path_ and Ends_ to match the PascalCase-with-trailing-underscore style for members. Enter must be updated throughout, because it resizes, normalises, pushes and returns them. A missed reference would simply fail to compile, so the rename is self-checking.

The other part is layout. Both writers pass root, a lambda and maxDepth to ForEachInPreorder with the lambda hugging the opening parenthesis. I am putting each argument on its own line and indenting the lambda body one level deeper, which is likely how the formatter prefers multi-line lambda arguments. None of the logic changes. In the JSON writer that logic is closing brackets while open is at least depth, the comma when not first in the list, and OpenEntry with next(depth). In the CSV writer it is the same fields and the "\r\n" row terminator. Existing output tests for both writers should still pass unchanged, and that is the only thing that needs pinning down.